Searches on item properties currently visit every node in the searched subtree while holding the tree lock, so they slow down badly on large libraries. Such searches should be answered from the database indexes instead, and they must return exactly the same set of results as the full walk.

At present the header exposes lookups by path, by class and by keywords. It gives search no way to go over every container or every item except by walking the tree from the root. The indexes already reach every item and every container but the root: the titles index chains containers through next_same_title, and the paths index chains items through next_same_path. So I am declaring db_for_each_container and db_for_each_item, which take a std::function visitor and need <functional>. Their implementations assert that the tree lock is held. The order of visits is unspecified, and the root container is left out. Callers therefore filter by db_in_subtree and never rely on the order. Callbacks cost something per node, but far less than touching each reference.

Search needs to know when a reference can be judged by its item. For that I track item_only on compiled expressions, which turns false for Id, ParentId and RefId. The walk stays as search_walk. A test should compile several criteria and check, from the root, the music root and the playlists, that the indexed and walked results agree once both are sorted, and that none is empty from the root.